When a source-specific multicast join is refused, the program prints a join warning but never checks whether the host firewall blocks the port. Unicast to that port still arrives, and the watcher may join later, so a blocking firewall is worth reporting even then. Users should get the firewall warning after a refused join, said once only. Separately, the standard-stream and sockets start-up sequence is now copied in two places, and it should live in one.

Right now open_ssm_channel calls check_host_blockers only in the else branch, so it runs only when receiver->joined is true. After a refused join the user sees just the "warning: join" line and learns nothing about the firewall. That is wrong, because unicast to the port still comes, and ssm_watch may join later. I am moving the call out of the branch so it runs whether or not the join worked, and I am adding a comment that explains why. The check_host_blockers function has to stay quiet on a repeat call when the firewall still blocks. It also has to say nothing, and set firewall_cannot_say, when the answer is "not implemented". A test should pin the exact order on a refused join: first the join warning line, then the firewall warning. It should also cover the once-only rule and the non-answer case.

The other piece is platform_open_standard_streams followed by platform_start_sockets. Each has its own failure message, and the pair now appears both here and in the watcher's main. I am pulling the pair into prepare_sockets, declared in the header. It returns 0, or exit_failure after printing one line to standard error, and both callers just pass the status on. The comment about a closed stream belongs in that function. In main I also need to drop the channels already joined when a later add_channel fails, and hold back their output. That is probably a separate fix that ships with this one.